In the gateway, every serial port reports its frames only to the one trace set for the whole factory. A line's traffic therefore cannot reach that line's own web traffic view. Each line's ports should also report to the line's own view, while the host's trace and capture stay as they are.

SerialFactory today has one sink, trace_, set by setTrace. OpenSerial hands it to every port and, when it is non-null, wraps every port in a TraceSerialPort against it. Nothing is per line, yet the gateway runs each line on its own worker thread, and the factory already keeps a per-thread Line record holding echo mode, guard time, cancel fd and report. The natural fix is a FrameSink pointer in that Line, set through a new setLineTrace under mutex_. OpenSerial then uses the thread's sink when it is non-null and falls back to trace_ otherwise. I prefer this to re-pointing the global trace, because one line's thread would steal another line's traffic.

The override replaces trace_ rather than adding to it. So LineWorker builds a FrameFanout holding the host's sinks (through a new Host::frameSink) plus the web traffic view, and passes null when both are absent. It does this before the line opens any ports, because ports opened earlier keep their old sink. A test should pin down three things: a thread with a line trace gets its own frames only, other threads still reach trace_, and passing null restores the fallback.